The warehouse check at save time reuses one long-lived named query shared across calls, the same way several other save-path lookups do. Make it a plain query built for each call, with the same result, so no query state or parameter value outlives a call.

Right now WarehouseProblem asks TQuery::Kept for a query named "QSaveWarehouse". It binds Id, opens it, copies IsEmpty into a local and closes it by hand so that the next caller finds it closed. Each call depends on the previous one having cleaned up, and the object lives on between saves. The connection already reuses a prepared statement for the same text, so keeping the TQuery object around probably buys little. The number-taken check, the number turn lock, document numbering, user log and the number update in SaveDocument follow the same pattern and get the same treatment.

I build a local TQuery from the same SQL and keep Name set to "QSaveWarehouse" so anything that looks for it by name still finds it. I then return straight from IsEmpty and let the destructor close the query. Whether TQuery::Kept still has any callers needs a look. The tests should check two things: queries built fresh for the same text share one prepared statement, so the prepared count does not grow, and no parameter value from one call carries into the next. In particular, a parameter left unset must stay null and not inherit the previous caller's value.